The first generation is meant to decode greedily using the total-order maximum, where ties and special values fall to the highest token id. TokenChooser, though, always picks greedily with the lowest-id maximum. So the first generation cannot be expressed through the shared chooser and may disagree with its expected output on ties. It should get its own greedy rule, while the other generations keep today's behaviour.

Right now TokenChooser::choose calls greedy_token whenever temperature_ is at most zero or NaN, and otherwise samples with the stored TemperatureRule. The greedy maximum is fixed. The second and third generations are happy with that, but the first generation needs greedy_total_order, which takes the highest id under a total order. I could add a flag to choose() or make a separate chooser class. I would rather store the maximum rule in the chooser itself, as a small enum beside rule_. Its default is the lowest-id rule, so existing constructions and the named second- and third-generation factories behave exactly as they do now. A first_generation factory then builds a temperature-0 chooser with the total-order rule. The rule and seed it passes do not matter, because a zero temperature never samples and never draws.

The dispatch in choose() has to branch on the new member only in the greedy path. Tests should pin down three things. Ties between equal logits must resolve to the higher id for the first generation and the lower id by default. NaN logits must follow greedy_total_order's ordering. And the first generation must never advance the generator.